When the action moves files with "auto-rotate JPEGs" turned on, nothing gets rotated. The option is read, but the move step ignores it, so sideways photos arrive in the destination still sideways. They also never land in the "Rotated" subfolder, even when that subfolder option is on. A JPEG whose orientation tag says it needs turning should arrive upright. It should go into "Rotated/" under the destination when asked, and the rotation and the move should both be logged. Nothing should be left in the temp folder afterwards.

In MoveFiles, each listed file gets a destination from GetDestinationFolder, then goes straight on to renaming and moving. Where rotation belongs there is only a comment describing the intended behaviour: move the file to a free temp name, rotate it there, let `current` follow it, and add "Rotated/" to `destination` when m_bAutoRotateUseSubfolder is set. m_bAutoRotateJPG is never acted on, so the feature silently does nothing.

I'll add a private Action::RotateForMove(current, destination) and call it when m_bAutoRotateJPG is set. It delegates to RotateOnMove from imagemeta/auto_rotate.h rather than doing JPEG work inline. I give it GetTempFolder() and two callbacks: one wraps MakeUniqueFileName to return a free path, and one moves a file through CopyOrMoveFilesUsingShell. That keeps the image logic testable apart from the engine. RotateOnMove hands back log lines tagged for the action log or the host logger, and I route each one accordingly. The important edge case is failure. If the rotation fails after the file has already gone to temp, `current` must still take result.currentPath, or the later move would look for a file that is no longer at its source. Only a Rotated outcome adds "Rotated/" and calls CreateFolderPath. An upright file is left alone and keeps the plain destination.

The header needs the declaration. A run test should copy in a sideways file with orientation 6 and an upright JPEG. It should expect the sideways one in dst/Rotated, now landscape, and the upright one directly in dst. It should also check that the temp folder is empty, and that both the "Rotated …" line and the "Moved file from … to …/Rotated/…" line are logged.